The event tests no longer fit how the game asks its players questions. The warp hole, the guardian god and the betting window used to be screen calls that wrote their answers straight into the game state: a cancelled flag, a stake and win points. Those answers now go through the rules' commands. The betting window works on a race that the rules open, and the screens no longer answer yes/no, prefecture or bet questions. The tests need to drive these windows the way a seated player does and check the result on the race and the game. The checks on stakes, winnings, cancelling and close boxes must still hold.

Today each betting test builds `FrmBet` directly from the game state, an rng and no parent. The tests then read the outcome off `GameState`: `betCancelled` after the player declines, `betStake` after a bet, `betWinPoints` after the finish. The test where every event window is closed goes further. It calls `QtScreens::pickPrefecture`, `askYesNo` and `runBet` and looks at `betCancelled` and the returned `RaceOutcome`. The route-loading call in the board test passes the whole game to `路線読み込み`. None of this matches the game any more. `FrmBet` now needs a `Race` and a callback that applies a `Command`. Those `GameState` fields and `Screens` methods are gone, and `路線読み込み` takes the state, the line and the metrics.

The underlying change is that the rules own the bet. `openBetQuestion(g, race)` opens the question on a `Game`, the window's buttons become commands passed through `apply(g, c)`, and `closeQuestion` ends it. What used to be written into the state is now on the race: `stake()`, `winPoints()`, `started()`, `decided()`. The warp and god questions work the same way. A `QtSeat` answers them into `g.warpAnswer` and `s.pickedPref`.

I don't want every betting test to spell out a `QtScreens`, a clock, a `Game`, a `Race`, the callback and the open question. So I'll use a small fixture that holds all of them and exposes the window as `w`. Each test then swaps its construction line for the fixture plus a reference to `bet.w`. Member order matters: the game and the race have to exist before the window that captures them. The question is opened in the constructor body, once everything is built. The closing test gets a seated game over the real windows with both players at this board. It asks the warp and the god through the seat and returns the same answers the old screen calls did. For the bet, that test opens a race on that game, runs `here.runBet`, and closes the question itself.

The edge cases are the refusals. Declining with `cmdStop` must still give `Rejected`, leave the race unstarted and leave `race().stake()` at 0. Closing the god's map gives an empty prefecture, and closing the warp box answers no. Closing the betting window must leave the race neither started nor decided. The handler still has to answer all three modals, so `answers.answered` must still be 3. The setup lines that preset `betCancelled` to true or false go away with the field. Tests that only look at the window, such as the title, the money choices, the track pixels and the refused close box, keep their checks and only change how they build it.

Other code has to move with this. The shared test support needs the new includes and the two helpers. The screenshot tool and the scripted player's bet test probably need the same move to commands, since they built `FrmBet` or used the removed screen calls. The board test's route loading must pass `s`, `game.game().line` and `*game.game().metrics`.

The tests should pin down three things. The 30,000円 choice ends up as the stake the rules took, with `race().stake()` equal to 30000. Win points are `300 * factor(4)` only when lane 4 wins and zero otherwise. The finish message still names the winner's course. Together these show the window's clicks reach the rules rather than a side channel in the state.